The meter simulator cannot yet exercise the awkward parts of a logger dump. Its preloaded sets never cross a year's end, never reach 29 February, and never carry the 0x0F rate byte that the real meter writes for 1 s. The reply also always arrives paced, so a program reading the port is never tested with the whole reply landing at once. The simulator should offer both, from the command line and from stdin, so tests can cover what real meters do.

Today main accepts --link, --level, --seed, --clock, --logger and --exit-with-parent, and the usage text lists logger SPEC as none or NxK[@R]. In the session, StepDump always sends the three header bytes first and then paces the rest. So a client that mishandles a dump arriving in a single read is never caught. Predictable preloaded sets also cannot reach the calendar and decoding edges. I will add a "cases" item to the logger spec, parsed by ParseLoggerSpec from a fixed CaseSets list. I will also add a dump mode, once or paced. Paced stays the default, so existing tests keep their behaviour. The mode goes in SimOptions as dumpAtOnce, and a stdin "dump" command flips it at run time.

For --dump I only take the value when the next argument is exactly "once" or "paced". Any other value falls through to the usage error rather than quietly picking a mode. The usage text needs to describe cases, the new option and the new stdin command, and keep the usage line aligned. A test should check that --dump once delivers header, data and end byte together, and that a bad value is rejected. For cases it should check that the 0x0F rate byte decodes to 1 s, and that dates roll over correctly into the new year, 29 February and 1 March.